Pressing F1 always opens the general "Entrance" help page, even when a dialog such as the staff properties window is in front and has a help page of its own. F1 should open the page for the window in front, and fall back to the entrance page otherwise.

Right now `TProgramHelp::Start` chains onto `Application().OnMessage` and catches `WM_KEYDOWN` with `VK_F1` wherever the keyboard focus is, including inside dialogs. It then always calls `ShowHelpTopic` with the file-local `kEntranceTopic`. The help list already has pages for most dialogs ("StaffProp", "MeasureProp" and others), but F1 never reaches them. I'll look up the page from `Screen().ActiveForm()`'s name in a shared registry that dialogs fill in once at startup. Keeping the lookup keyed by form name avoids a special F1 handler in every dialog. The entrance constant moves to the shared header so the registry's fallback and the topic list use the same value. The local one here goes away.

There are a few edge cases. There may be no active form, so I pass an empty name. A form may have no page registered. Both cases should return the entrance page. Name matching should ignore case. The handler still sets `handled` and returns. A test should check that a registered name looked up in different case returns its topic, and that an unknown name and an empty name both give the entrance topic. The individual dialogs still need their registration calls at startup.